When the launcher is started from its own folder, as a menu entry's working folder often is, it picks up the quel.ini there through the current-directory lookup. That skips the rules that apply to the file beside the launcher, so a packaged read-only quel.ini gets used as if it were the user's own file. The file should be judged the same way no matter which lookup finds it.

With no explicit path, load_config first tries CONFIG_FILE_NAME in the current directory through platform_open_regular. If that opens, it is taken as the chosen file and found is set. Only afterwards, probably, does it fall back to the copy in launcher_dir, where the stricter rules for the file beside the launcher apply. When the working directory is the launcher's folder, both lookups point at one file, and the earlier one wins without those rules. I compare the full paths from platform_full_path for the local name and for launcher_dir plus the name. If they match, I skip the current-directory open and mark the problem as missing, so the later branch for the file beside the launcher handles it.

An empty result from platform_full_path for the file beside the launcher must not count as a match, so I check for that. I compare paths rather than checking only for the same directory because the comparison that matters is about the file itself. A test should start in the launcher's folder with a read-only packaged quel.ini there and confirm it is treated the same as when started from elsewhere. It should also confirm that a quel.ini in some other working folder is still chosen directly.